The instalment payment window and the instalment slip window each carry their own copy of the description-template panel logic: filtering as you type, "Hepsini Sırala", copying the chosen template into the description box, and "Açıklamayı Sil". The copies have already drifted apart. Deleting a template in the slip window does not refresh the other open views, while the payment window does. Both windows should behave the same, deleting should always refresh the views, and a future fix to the panel should only have to be made once. Enter-to-copy should stay limited to the payment window.

Today TFormTaksit_Ta_Od wires its panel by hand. Edit2Change and Edit4Change each call searchTemplates with their trimmed text, and that goes to ShowTemplateSearch over AccountTemplateTable. MenuItem1Click searches with an empty string. CopySelectedTemplate runs on Enter in either box and on a grid double click, and it writes the current item's text into both Edit2 and Edit4. BitBtn6Click disables the button, deletes the template by the id kept in Qt::UserRole, calls RefreshViews, reloads, and reports failures as "fttobb6c_". TFormTaksitDekont does nearly the same with a single Edit1 and no Enter copy, but its BitBtn4Click never calls RefreshViews. That missing refresh is the drift the task is about, and it comes from keeping two copies of the same logic.

I'll put one free function next to ShowTemplateSearch. It takes the shell, the panel, the table, the list of description boxes, the window used for error reporting, the delete tag, and an enterCopies flag that defaults to false. It connects every box's textChanged to a trimmed search, and with the flag it also connects returnPressed to the copy. It connects the grid double click to the copy, which writes the text into every box, and the panel's sortAll action to an empty search. The delete button gets the disable, delete, RefreshViews and reload sequence. The list is filled once at the end. I use the grid as the connection context, so the lambdas go away with it. The lambdas capture the session and shell by reference, which is fine because the shell outlives the windows. A shared helper beats a common base class here: the two windows already derive from QDialog and differ only in data. Each constructor then makes one call, with the payment window passing both boxes and true.

There are a few edge cases. The old payment-window delete also returned early when rowCount() was 0. A null currentItem covers that, since an empty grid has no current item. The delete now uses *shell.session().db() where the payment window used companyFile(m_shell). I believe these are the same database, but that needs a check. loadAllTemplates in both windows becomes MenuItem1->trigger(). That relies on MenuItem1 being the panel's sortAll action and on an empty-text ShowTemplateSearch listing the same rows as ShowTemplates over AllDescriptionTemplates. That equivalence is probably true and worth confirming. Because the helper fills the list itself, I should also check whether either constructor still does an initial load, to avoid filling it twice.

Beyond the two constructors, the handler declarations come out of both headers, along with searchTemplates from the payment window's private section. The slip window test currently calls DBGrid1DblClick directly. It has to emit DBGrid1->cellDoubleClicked(0, 0) instead, which also exercises the real connection. The helper's declaration in the header gets a comment that spells out the behaviour.

Tests should pin down several things. Typing filters the list. MenuItem1 lists every template. A double click copies the template into every box: both boxes in the payment window, Edit1 in the slip window. Enter copies only where enterCopies is set. Deleting removes the row and reloads the list. A test for the slip window's new view refresh after a delete would be worth adding.